The command-line tool can only measure how many scan steps a text costs on an existing table. It cannot propose a better key arrangement. People who build switch-scanning keyboards need a way to get a grid of a chosen size, R rows by C columns, whose key order makes a sample text cheap to type. The grid should keep the keys and their looks from the bundled alphabetical keyboard of Czech or English, or from a table they give. The result should be written as a new table, and the tool should report how the layout compares with the template and with the best any layout could do. It should be reachable as a "layout" command with its own usage and help text.

Today main() routes "scan-cost" to ScanCostCommand before the generic ParseArgs path, and every other verb goes through TArgs. The new layout verb takes many named options: --lang, --text, --rows, --cols, -o and --from. These don't fit TArgs, so I dispatch "layout" the same way as scan-cost, straight to a LayoutCommand declared next to ScanCostCommand, and let it parse its own words. UsageText gains the synopsis, and Help() gains a paragraph. That paragraph states the algorithm at the level a user needs: greedy placement with the most used key first, simulated annealing over swaps of two cells with fixed seeds 1–4 and the best kept, then swaps while any helps. It also names the lower bound printed beside the result, which is 3 steps between different keys and 2 for a key repeated. Fixed seeds make the output reproducible, which matters for comparing runs.

The option parsing lives with scan-cost so it can reuse ToInt, Usage and the data-folder lookup. I generalise ShippedLexicon into ShippedFile so the same search also finds Tables/index.kbt for cs and Tables/letters.kbt for en. Rows and cols are capped at 1–100, and an odd word count or a missing required option prints the layout usage. Tests should check several things: that main reaches the layout command, that bad or missing options give the usage error, that a given seed set gives a stable layout, and that the reported steps never fall below the stated bound.